The mapping from a table kind to the real values it names in an EOS table set is written out twice. The loader has its own switch over Pressure, Energy, PhaseMix, HeatCapacity and SoundVelocity. The statistical-equation page code carries a second copy of the same switch, with const and non-const support. When a new real table kind is added, or one is renamed, both copies must be edited in step, and they can drift apart without anyone noticing. I want one shared place that answers this question for callers holding either a const or a mutable set. Behaviour should stay the same.

Today the loader file has a private RealSlot that takes a mutable TEosTableSet and returns a pointer to Pressure, Energy, PhaseMix, HeatCapacity or SoundVelocity, or nullptr for anything else. The page code in another file has its own templated ValuesOf. It repeats those five cases so it can serve both const and mutable sets, and it adds a case for TTableKind::Other that indexes into Others when p.other is non-negative. Two switches encode the same kind-to-member mapping, and nothing ties them together.

I'll keep one templated helper in the loader's anonymous namespace, ValuesOfKind. It deduces the set's constness and uses decltype(&set.Pressure) so the nullptr default has the right pointer type. Two public overloads of TableValues expose it, one const and one non-const, and I declare both in the header next to TTableKind. I prefer the template plus two thin overloads to two hand-written switches, because the overloads can't disagree and callers get ordinary non-template functions. Putting the helper on the header's public surface is better than having the page code include loader internals. I also move WriteOne above the new namespace block so the template sits right next to the functions that use it. That is ordering only.

The Other case does not belong in the shared mapping, because it depends on the page's index and not on the kind alone. So ValuesOf shrinks to one check. If the page is Other with p.other >= 0, it returns that entry's values. Otherwise it defers to TableValues, which gives nullptr for Other and for the phase table. That keeps ValuesOf's old results, including nullptr for Other with a negative index. The two loader call sites just switch from RealSlot to TableValues. One of them dereferences the result without a check, as it did before with RealSlot, and I leave that as it is.

A test should cover a few cases. Each of the five real kinds should map to the matching member for both a const and a mutable set. The phase kind and Other should give nullptr. A page of kind Other should still resolve to the right Others entry.